Many dialogs build their own OK / Anuluj button row at the bottom: a horizontal layout with a stretch, an "OK" button set as default, and an "Anuluj" button. This file has a local helper that does it, and several other dialogs repeat the same half-dozen lines inline. Small differences have crept in, such as the order of calls. The bottom button row should be built in one shared place, so every dialog gets the same row and later changes need to be made only once. Each dialog should look and behave exactly as it does today.

In this file, PrzyciskiOkAnuluj builds a new QHBoxLayout with a stretch, creates "OK" (default) and "Anuluj" buttons parented to the dialog, connects Anuluj's clicked to QDialog::reject, and returns the layout. The caller then adds it with addLayout. TZesUrlopSpc and TZesSredniaPar::Inicjuj both use it. Other dialogs, such as TZesChorobaPar, TformaRadio, TZesPitJakosc, TEdytorAkapit, TEdytorStrona and TDefOsobaKadr, build the same row inline. Some call addStretch(1) and some call addStretch(), and setDefault is called at different points. Nothing differs in a way users can see. It is just copies of the same code.

I will add a shared helper to the WygladFormy unit. It takes the target QBoxLayout and the parent widget, appends the row to that layout, and returns a small struct holding ok and anuluj. Having the helper append the row itself, instead of returning a layout, stops callers from forgetting addLayout. In this file I keep the local PrzyciskiOkAnuluj as a thin wrapper, because both callers here also want Anuluj wired to reject. Other dialogs wire Anuluj themselves, sometimes through PolaczStrzezone, so that connect stays out of the shared helper. The wrapper's signature changes to take the layout, and its return value goes away. That means both call sites change, and the QHBoxLayout include is no longer needed here.

Ordering matters. In TZesSredniaPar::Inicjuj, Uklad must already exist and hold the earlier content when the wrapper runs, so the buttons still land last. In the editor dialogs, the button creation has to move after the QVBoxLayout exists, and the PolaczStrzezone connections move with it. A test should check that each converted dialog ends with a row holding OK and Anuluj, right-aligned, with OK as the default button, and that Anuluj still closes the dialog with reject.